The paper-bin table in the page-settings layer pulls in QPrinter just to name Qt's paper sources, so any code that uses page settings drags in Qt's printing module. The page description should stay free of printer types, and bins must still reach and return from the printer unchanged.

Today TPaperBinRow stores a QPrinter::PaperSource, which forces the table header to include QPrinter. The printer-settings code hands that value straight to Printer->setPaperSource and searches PaperBinTable for Printer->paperSource() when it reads a device back. Once the header carries its own enumeration that mirrors Qt's values in order, from qpsOnlyOne to qpsCassette, these two places stop compiling: FindCode compares against a TQtPaperSource, and setPaperSource wants Qt's type. I could convert through a lookup table, but the enumerators follow Qt's numbering, so a cast both ways does the job. Writing calls a QtPaperSource helper. Reading casts paperSource() to TQtPaperSource before the lookup.

The risk is drift. If Qt renumbers, or adds a source that the mirror lacks, the values split without any error. A source outside the mirror simply finds no row and leaves OutputBin at First, and that is acceptable. QtPaperSource probably deserves static_asserts that compare each enumerator with its QPrinter counterpart. A test should round-trip every bin through a QPrinter and check that it comes back as the first row of its code.